When a plot's readout includes a form that the proven arithmetic does not know, the digits shown can be wrong. One example is a vector field whose x component is clamp(x,0,1)·(1−cos y)/y². Near y = 1e-6 the readout shows the doubles' cancelled value, 0.500044, but the true value is about 0.5. The readout should show only the digits its enclosure actually backs, even if that is fewer than asked for. The traced-readout test should pin this down so the readout cannot drift back to showing unproven digits.

The EveryPlotsReadoutShowsOnlyProvenDigits test walks a table of rows. Each row names a plot kind, its formulas, a point, a readout line and a truth function. Each readout part is judged with JudgeDigits(part, exact, digits, digits), so the same count serves as both the fewest and the most digits allowed, which probably means exactly that many. That works when every form in the expression is proven. A vector component such as "#4181(x,0,1)*(1-cos(y))/y^2", which the comment describes as clamp, is different. Its enclosure can legitimately be too wide to back the full count, so the right outcome is fewer digits, not zero digits and not the doubles' 0.500044.

I want the table to say how few digits a row may honestly show without loosening the rows that already pass. So I give each row a lower bound that defaults to 0, where 0 means "all asked for". The judge call then uses that bound when it is set and the test's digit count otherwise. The upper bound stays at the digit count. Because of the default, every existing row is judged exactly as before. I prefer this to lowering the digit count for the new row, because a lower count would also lower the ceiling and stop the test from checking that all the digits asked for may appear if the enclosure is tight.

The new row puts the point at x = 1, y = 1e-6 on readout line 2 with a minimum of 1. Its truth is the cancelled value of y alone, since clamp is 1 there. The test therefore fails if the readout shows a digit the exact value contradicts, or if it shows nothing. I still need to check that the readout code for vector components really falls back to the enclosure's digits for forms the ball arithmetic does not know.